Building one sprite layer straight from a cel's lines is slower than it needs to be. The work happens for every 8×8 or 16×16 piece of every cel, so its cost adds up. Each line's pattern bits are reversed one byte at a time through a lookup table. Each line's first drawn colour needs its own branch. Pieces cut short by the cel's edge are handled the same way as whole ones. I want this step faster, and above all faster for full pieces. The output must stay exactly the same: pattern bytes, colour bytes, zeroed lines past the piece, and the drawn/not-drawn result.

Today `OneLayer` walks `piece.lines` rows with `side` as a runtime value. For each row it loads up to `piece.columns` pixels with `LoadLanes`, gets a 16-bit drawn mask from `DrawnBits`, and looks up `kReversedBits` once for the left byte and, when the side is 16, once for the right byte. It picks the colour with a branch on whether any bits are set. A second loop then zeroes pattern and colours for the lines past the piece. All of this is scalar, so the bit reversal costs one table lookup per pattern byte. `LoadLanes` on a short row also copies a variable number of bytes into a stack buffer, which probably goes through memory.

My plan is to handle eight lines at a time. Each line's 16 bits go into one lane of a `PixelBits` vector. One shift-and-mask reversal in `PatternBytes` then turns all eight lanes into pattern bytes at once. The low bytes are stored as the left half and, when the side is 16, the high bytes at offset 16. I make the side and a "whole piece" flag template parameters. The inner loop can then unroll fully, so the line bits go straight into lanes. A whole piece also drops both the bounds check and the runtime column count. `OneLayer` keeps its signature and just dispatches to one of four instances.

I also want to drop the colour branch. A line with nothing drawn has a zero first pixel, because `DrawnBits` marks every nonzero pixel. So indexing `row[countr_zero(bits) & 15]` gives 0 for an empty line. The mask turns countr_zero(0), which is 32, into 0. When the piece is not whole, lines past `piece.lines` get colour 0 and leave their lane 0, so their pattern bytes come out 0, the same as before. For side 8 the high byte of each lane is 0 and is simply never stored. The pattern is presumably stored as 16-bit table values, which `StoreEight` writes. That needs a check against what `TableValue` is.

In the same effort I'm making `Load` and `LoadLanes` avoid the variable-length memcpy. They will use two overlapping fixed-size loads. The SSSE3 `LoadPixels` elsewhere should reuse that. The tests should compare the new output with the old per-line results for both sides. They need to cover whole pieces, pieces short in lines, pieces short in columns (including counts of 1–3, 4–7, 9–15), fully empty pieces returning false, and lines that are empty at their start but drawn later.